Several VM test fixtures that drive MIDI 2 devices over the ALSA sequencer each carry their own copy of the same setup and teardown. That copy opens a sequencer peer, creates its "Out" and "In" ports, starts the MIDI manager and the MIDI 2 factory, waits until both ports are listed as aliases, and later tears it all down in a fixed order. The MIDI-CI profile test is one of them. The copies can drift apart, and a fix made in one does not reach the others. The profile test should use one shared way of bringing the peer and the stack up and down, and its test bodies should keep working unchanged.

Today the profile fixture's SetUp does everything inline. It silences the trace sink and checks that `peer` is open. It creates "Kelo CI Peer Out" as a readable, subscribable port and "Kelo CI Peer In" as a writable one, then tells the ALSA sequencer factory to hide kernel clients. It gets the `MidiManager`, turns off discovery logging, unstops it, and starts the `MIDI2Factory`. A `portAlias` helper then polls `rescan`, `findPort` and `isPresent` until `MIDIAliasManager` can find each port. TearDown deletes the factory, stops and deletes the manager and the alias manager, deletes the peer ports, and clears the trace sink.

The same block lives almost word for word in the MIDI2Device fixture and the property-exchange fixture. Only the port names differ, and they always follow the pattern "<name> Out" and "<name> In". That is the need: one setup, with the ordering kept in one place. The ordering matters because the factory has to go first, so its devices send Invalidate MUID while the ports still exist.

I will move this into a shared rig object, `VmTest::SeqPeerRig`, in a new header, VmPeerRig.h. It takes the base peer name and a timeout and exposes `start`, `stop`, `error`, `deviceInput` and `deviceOutput`, along with the peer, the port numbers, the manager and the factory. I could have used a base fixture class instead. But the fixtures already hold their own members and helpers such as `peerSends` and `log`, so a composed member is less intrusive and each fixture keeps its own SetUp order. `start` returns a bool and leaves a message in `error`. That lets the caller wrap it in `ASSERT_TRUE(...) << rig.error`, because gtest's ASSERT only returns from the current function and could not abort SetUp from inside a helper.

To keep the test bodies untouched, I keep the old member names as references into the rig: `peer`, `peerOut`, `peerIn`, `manager` and `factory`. Members are initialised in declaration order, so `rig` must be declared before those references. The references to pointers (`MidiManager*&`) matter because the rig fills `manager` and `factory` during `start`, after the fixture is built, so a copied pointer would stay null. Each fixture then creates its own `MIDI2Device` from `rig.deviceInput` and `rig.deviceOutput`, with the name "VM Dev" unchanged.

For edge cases, `stop` has to be safe after a `start` that failed partway. The old TearDown guarded this with `MIDI2Factory::exists()`, a null check on `manager`, and `port >= 0` on each port, and the rig needs the same guards. The device is owned by the factory, so deleting the factory still stops it before the ports vanish. I should confirm that the rig keeps that order. The ALSA factory include is no longer needed here. The other two fixtures move to the rig the same way, with the port names folded into `peerName`. The raw MIDI test also gets shared helpers such as `cardNamed`, but that is separate work.

For tests, the existing profile tests are the check. They must still open the device within `eventTimeoutMs` and exchange messages through `peerSends`. Running the suite repeatedly would also show that teardown leaves no ports or singletons behind for the next test.